The chart-deriving tool's `--write-source-chart` option writes only the derived chart into the source tree (data/bjdata.txt). The live odds also depend on per-split values that are stored in a generated header, src/game/SplitOddsTable.h. That header has to be refreshed some other way, so after a rule or engine change it can fall out of step with the chart. The same option should also regenerate that header from the engine it has just used, report where it wrote, and fail clearly if it cannot write. Its help text should say so. Separately, the report's near-tie listing for pair cells should visit only pair rows.

At present `main` parses the command line, derives the chart, and, when `sourceOption` is set, writes the chart to data/bjdata.txt. It then prints the derivation time and compares the result with `ChartTable::textbookSingleDeck()`. Nothing regenerates the split-value table that the game reads, even though the same `engine` holds everything that table needs. I will add a second block, guarded by `parser.isSet(sourceOption)`, that writes to `VANTREL_SOURCE_DIR "/src/game/SplitOddsTable.h"`. I will open the stream in binary mode so line endings stay stable across platforms. The text comes from `SplitOdds::tableText(engine)` in SplitOdds.h, which probably needs adding or checking alongside this change. If the stream fails, I return `commandLine.fail` with a "cannot write" message naming the path; on success I print the path. I am deliberately not adding a separate option: the chart and the table come from one derivation and should land together. The option's help string must be extended to mention the header.

In `printMargins`, the pair-cell loop currently divides `margin` by `chances[row][column]` for every cell and only then checks `isPairRow(row)`. For non-pair rows that computes a per-pair figure that means nothing and is then thrown away. I will move the pair-row test into the inner loop's condition. The remaining check is then simply `perPair < 0.02`, so the printed cells are the same as before. I will add a comment noting that a pair row holds pairs alone, so its cell's chance is the pair's. That is the justification for dividing by that chance.

A test should check that the generated header is byte-for-byte what `tableText` returns for the default engine. It should also check that the header matches the copy committed in the tree, so a stale table shows up. The near-tie listing should print the same lines as it did before this reordering.